Listing a folder of MP3 files on a network share is slow. To fill the tag column, each file is opened, locked and read one after another, so every round trip to the server is waited out in turn. The tags should be read ahead so that these waits overlap. The results must stay exactly what they are today: every file is still opened, every failure still shows up where it does now, and locking still behaves as it does now. Planning a rename should get the same speed-up.

Today OpenFile takes a path and a mode, opens the file and locks it, and then answers each ReadAt with a fresh read. LockWholeFile tries a non-blocking lock only when a LockWaitHook is set. Otherwise it goes straight to waiting. Reading a tag needs a few small reads near the end of the file, so a folder of N files costs several sequential round trips per file. My plan is for a separate read-ahead component to open files early and do their reads at the start. That component has to hand over a finished OpenFile, so OpenFile needs a move constructor that leaves the source closed. Move assignment stays deleted. It also needs ReadInAdvance(headBytes, tailBytes), which caches the start and end of the file. ReadAt serves a request from memory when it falls entirely inside either cached block. Any write or cut drops the cache. If the advance read fails, nothing is kept and nothing is reported, so the real ReadAt meets the same error in the same place. This keeps the promise that Open still meets every failure as before.

Files opened ahead hold locks. A read-ahead open must not block behind another open file description's lock, so the constructor takes LockWait, defaulting to Wait. With DontWait the open fails at once with EAGAIN. In the Wait path, a conflicting lock may come from files this process read ahead. Those have to release it before we wait, or we deadlock ourselves. After that the lock is tried once more, the hook is shown the file, and then the wait begins.

Tests should cover these cases: a ReadAt inside, across and outside the cached blocks; a short file where head and tail overlap; the cache being dropped after a write; a failed advance read; a move that leaves the source closed; and DontWait against a held lock.